List types are bare integers in a namespace of int constants. Because of that, any stray number compiles where a list type is expected, and an item reference can carry a meaningless list value. We want list types to be a distinct type the compiler checks, with an explicit "no item" value, while keeping the numeric codes the database and design files use.

The header has the list codes as `list::energy`, `list::ballisticAmmo` and so on, all plain `constexpr int`. `ItemRef::listType` is an `int16_t` defaulting to 0, which is not one of the named lists. Functions like `rearMountOffered` and `armoredComponentOffered` compare `SlotEntry::listType` against these ints. Nothing stops a tech-base number or an item index from being passed where a list type is meant. I'm turning it into a scoped enum `ListType` on `int16_t`, with the same numbers 1–7 and a `None` = 0 for empty slots. I'm choosing this over keeping the ints and adding checks, because the compiler then catches mix-ups. Explicit `listNumber`/`listTypeFromNumber` conversions mark where file and database numbers enter or leave.

In this file, the weapon-list test in `rearMountOffered` and the ammo exclusion in `armoredComponentOffered` just switch to the enum values, and their behaviour is unchanged. `SlotEntry::listType` probably needs to become `ListType` for these comparisons to compile, so that still needs a look. Everything that prints or indexes by list number needs `listNumber`. `EquipmentTable::at` and `count` get `ListType` overloads. Tests should confirm that the shipped database's internal rows still resolve through `ListType::Internal`, and that the design dumps print the same numbers as before.